Today a helper program such as pstoedit, which runs ghostscript, only gets a time limit and a cap on the one output file it writes. It can write temporary files anywhere, use unlimited memory, and run in whatever folder we happen to be in. Its messages are thrown away, so we cannot tell when it ran out of memory. The helper should run confined to a private folder, with bounds on time, on everything it writes and on its memory. Its messages should be kept where we can read them.

RunAndWait now takes a program, its arguments, a timeout, one OutFile and a MaxBytes cap on that file, plus a Going callback for Escape. Output and messages go nowhere. That bounds only the file we expect. Ghostscript also writes temporary files and can take as much memory as it likes. Because messages are discarded, the caller cannot say "out of memory" apart from a plain failure. The caller would like to, to report VMerror or bad_alloc.

I'll replace the call with RunInFolder. It takes a Folder that is both the working folder and the temporary folder, with TMPDIR, TMP and TEMP all pointing there. It also takes a Messages file name inside that folder, empty meaning discard, and a TRunBounds struct. The struct holds TimeoutMs, MaxFolderBytes (all files together, with ten thousand entries counted as full) and MaxMemoryBytes, the address space of the program and its children. A struct keeps the argument list short and gives defaults of 60000 ms, 256 MB and 1 GB.

I keep watching the single named file out of the picture. Bounding the whole folder covers temp files as well, and the caller copies its input in first. The result enum stays the same. The EPS flattener has to move to the new call, copy the file in, read the messages and map memory failures to a new OutOfMemory result.

Tests should pin down a few things. A script echoing $TMPDIR $TMP $TEMP $(pwd) should get the folder four times and write that into the messages file. A stop before the program has run, a stop while it runs, and a timeout should each end a backgrounded child within seconds, a zombie counting as ended. A missing program should come back as NotFound.